The mapping and sequence wrappers each carry their own identical private helper that turns an optional comment into a Python str or None. This duplication should go away, so both read comments through one shared conversion. That keeps their get_comment behaviour from drifting apart.

Right now both the mapping and the sequence implementation define a file-local optional_text that takes a types::OptText. It returns None when the text is absent and otherwise builds a str from the bytes with PyUnicode_FromStringAndSize. Each get_comment calls its own copy on comment_of(...). The two bodies are character-for-character the same.

I'll move a single comment_to_py into the shared helper header beside exact_str and key_error. Its definition goes in the matching source file, and that header now has to include types/opt_text.h. I prefer this to keeping one copy and making it visible from the other file, because the shared helper module is already where both wrappers get their str conversions. I'm naming it for comments because that is its only use. The behaviour must stay the same, including None for an absent comment and, probably, an empty str for a present but empty one. Tests should check get_comment on both mappings and sequences for a missing comment, an empty comment and a comment with non-ASCII text.